When a modal panel hands the keyboard to one of its controls, that control's focus ring shows at full strength while the panel is still transparent and scaling in. The ring should belong to the panel so it fades and grows with it.

Right now a panel's frame, the widget built with the content in Modal's panel class, does not keep focus rings of its own. So the ring drawn for whichever control the panel focuses, such as the close button after Space on the edit, probably sits on a higher ancestor. The panel's entrance effect then never reaches it, and the ring appears at full opacity and full size over a panel that is still fading in. The fix is to have the frame hold focus rings itself by calling holdFocusRings(this) in its constructor. Then the ring is a child of the frame, inherits its opacity and scale, and is laid out in frame coordinates.

The test should find the visible zelFocusRing child and check that its parent is the panel that ZELModalHost::panelFor returns. It should also pin the geometry: the close button's rect mapped into the frame, grown by 3 on every side. An alert scene is worth adding to the gallery too.